The time axis, the crosshair read-out and each chart's pair-and-period title are painted straight onto the window after the charts. So an image of the active chart leaves them out. The image should look like the chart does on screen, and each chart should carry its own title and read-out.

Today PaintCharts draws each chart and then paints the multi-chart title at the chart's origin in kTitleColor. After the loop, PaintTrainerOverlay draws the time axis, the crosshair and the linked time lines onto the client canvas. PaintActiveChart only calls DrawImage, so none of that overlay ever reaches the image. The cause is that these pieces live in the control and not in the chart. I will instead give each chart what it needs before it draws: its period, blind mode, the day start (only when honest), its title, and the pointer state with the time under it.

A new PrepareChartAxes does this. PaintCharts calls it, and so does PaintActiveChart, out of line, before DrawImage. Then both the window and the image paint the same axis and read-out, and the overlay pass and kTitleColor go away. The pointer must be -1 when the crosshair is off or the mouse is outside. Only the chart under the pointer should give the time. A chart with no bar at the linked time probably still shows a read-out for its newest bar. The test should check that each chart's image carries its symbol-and-period read-out at its local position. It should also check that GBPUSD, which has no bar at all, gets none.